When a reference number is built from input longer than 19 digits, the result can begin with zeros once it is cut down to size. Banks report references without leading zeros, so payments against such invoices never match. The generated reference should never start with a zero.

Right now appendCheckDigitToReferenceNumber collects the digits into base, strips leading zeros, falls back to "100" if nothing is left, and only then truncates to the rightmost 19 digits. Because truncation comes after zero-stripping, a long input whose 19-digit tail starts with zeros keeps those zeros. The check digit is then computed over a string the bank will never echo back in that form. The fix is ordering: truncate to the rightmost 19 first, then strip leading zeros, so the existing empty-to-"100" fallback and the pad-to-3 loop still apply to whatever survives.

I keep the rightmost digits rather than the leftmost because that matches the current truncation. Edge cases: a tail that is all zeros becomes empty and falls back to "100", and a tail that shrinks below 3 digits gets padded. A test should feed a 20+ digit input whose last 19 begin with zeros and assert that the output has no leading zero and carries a correct check digit.